The monthly evaluation-entry check list comes out as a landscape page. Today the tests stop at checking that a document is produced. Nothing confirms that the page, written out as a PDF, really carries the title, the patient's name, the ward, the column headings and the page number. A rendering or font problem could leave a blank or garbled PDF and still pass. I want a test that reads the text back out of the written PDF and checks for those pieces, so that regressions in landscape output get caught.

The CheckListTest cases build a patient and a stretch, open the form and call print. They assert on the returned document or on the message shown when there is nothing to print. None of them goes as far as the file a user actually gets. Landscape layout and Japanese text are the parts most likely to break in a way that only shows in the rendered PDF. So I want one end-to-end check through print::writePdf from print/Render.h, writing into a QTemporaryDir so nothing is left behind. The error string should go into the assertion message.

To read the text back I'll run pdftotext with -layout through QProcess and capture its stdout. A text extractor is a looser check than comparing pixels or geometry, but it is stable across font hinting and tolerates small spacing changes. That is enough to show the strings landed on the page. I'll check for "2024年6月評価入力月別確認表", "青木一郎", "東病棟", "患者番号" and "1頁". The ward name probably comes from fixture data, and I still need to confirm that. If a string is missing, the failure should print the whole extracted text so it can be diagnosed. I'll wait up to 60000 ms, since a cold start can be slow. The test needs pdftotext on the test machine. If the program is missing, the output is empty and every expectation fails loudly, which is acceptable.